The per-customer sales report and the reward distribution report sum each customer's sales, tax, shipping, totals, payments and receivables in floating point. Over many invoices these sums can drift by a fraction of a sen. A customer's figures can then disagree with the same amounts added elsewhere, and a period whose sales really net to zero may not compare equal to zero. The per-customer amounts should be added exactly, in whole sen, like the other reports that are moving to exact money sums. The printed values should stay as they are today, and a zero sales total should still report "no data".

Today `CustomerSums` holds six doubles: total, ppn, kirim, totals, bayar and piutang. `salesPerCustomer` accumulates them, and `customerRows` plus the lambda in `salesPerCustomerPrint` put them straight into the `QVariantMap` rows. `rewardDistributionPrint` adds every customer's total into a double `sales`. It checks `sales == 0` to decide whether there is anything to share, then prints `*reward * c.total / sales` for each customer. Repeated double addition of amounts like x.yz is not exact, so the sums can pick up binary error. The zero test is the fragile part: sales that cancel to zero in sen can leave a tiny residue and slip past it.

The `Money` type now exists. It holds whole sen, `Money::of` rounds a double half away from zero, and `amount()` gives a double back. Other reports are already switching to it: journal balancing, the costing list, goods received and carried page sums. I will change the six members of `CustomerSums` to `Money` and let default construction give zero. The row maps keep receiving doubles through `amount()`, so the report engine and the columns n1 to n5 and c1 see the same kind of value as before. I considered rounding each double sum with `roundMoney` at the end instead, as the costing list used to do. That still adds in binary first, and each caller would have to remember to round.

In the reward report, `sales` becomes `Money`, and the empty test becomes `sales == Money()`, an exact comparison in sen. The share itself is a ratio, not an amount of money, so I compute it in double from `c.total.amount()` and `sales.amount()`. The reward stays the `std::optional<double>` from `rewardAmount`. The accumulation inside `salesPerCustomer` adds `+=` onto these fields, and that still needs a look. If it adds doubles read from the query, I need to confirm that `Money` has a `+=` taking a double, as the journal code appears to use. Otherwise the values should be converted with `Money::of`.

Tests should pin down a few cases. Many small invoices per customer should sum to the exact sen total in n1 and n4. Sales that net to exactly zero across customers should raise the no-data error in the reward report. Reward shares should still add up to the reward for a simple two-customer split. Very large sums also matter here, since `roundScaled` now caps its nudge so that whole sen do not round up.